Save BMP's dialog currently proposes the name of the data file last opened, for example the open scan itself. If the user accepts that default, the picture overwrites the data file. The dialog should instead propose a bitmap with the same base name in the same place, ending in ".BMP". The open data file should never be offered as the target.

Today the output window's saveBmpWritesTheCanvas test checks that the first save dialog's fileName equals DataFileName exactly, which pins the dangerous behaviour. I am changing the proposal so it keeps everything up to the last '.' of the data file name and appends ".BMP". The test should compute the same thing from DataFileName and compare against it. It still checks that the chosen "MY PANEL.BMP" is written with the canvas's pixels. The open-command test's shared-name case moves from "scan.nmo" to "scan.BMP" in the same way. A name with no dot makes rfind return npos, and substr then keeps the whole name. Whether the code handles that case the same way probably still needs a look.

There is a second thread of work. The picture output appears to gain a list of data files to guard against, and it refuses targets that are folders or FIFOs. Those checks are tested elsewhere. This file also moves off the project's GUI test macro and its header and uses plain QTEST_MAIN, as the sibling tests do.